The test for refunding fifty on a purchase does not cover the warning that appears next. After the refund, clicking control 1343 on the payments page makes the sheet warn that payments no longer equal the purchase amount. The test should answer that message box and check its exact text, so the warning stays in place.

In this refund road, the test opens a CPropertySheetPurchase, moves to page 1, calls RefundFifty, clicks 1343 on m_PagePayments and then presses IDOK on the dialog. Once the refund has happened, the amount still owed is higher than the payments due, so the sheet probably shows a warning box during that click. The test does not queue an answer for it and does not check what it says. Whether the hooks would stall or fall back to some default when no answer is queued needs a look.

I will push ui::IDOK onto GetHooks().messageBoxAnswers before the click. After the click, I will check that messageBoxTexts.back() is exactly "Warning: total of payments (400.00) does not equal amount of purchase (450.00)." Matching the full string with its amounts fixes both the sign and the size of the fifty difference. Only the last message is checked, so any earlier boxes do not affect the result.